When a foreground program started through the spawn path dies from a signal, the result is muddled. The caller may get a "cannot wait for" error with an unrelated reason, or a bare negative number, instead of a clear outcome. Start failures also report raw error text rather than plain words a user can act on. A killed program should come back as a shell would report it (128 plus the signal). A start failure should say in plain words why the program could not run. Real wait failures must stay distinct from both.

Today `run_and_wait` returns whatever `wait_for(pid)` gives back and treats any negative value as a failed wait. It then builds "cannot wait for …" from `errno`. The status decoding in the POSIX process code maps a signalled child to `-WTERMSIG`, so `wait_for` probably does the same. If it does, a child killed by SIGKILL reaches this caller as a negative number and gets reported as a wait failure with a stale `errno`. The start path has a similar weakness: it passes the raw `errno_text(err)`.

I want one signal that the wait itself failed, separate from the child's status. So `wait_for` should return a bool and hand the code back through an out parameter. That way a false return is the only thing that produces the "cannot wait" error, and a negative status can no longer pose as one. For the foreground run I then turn a signal death into 128 plus the signal number, the convention shell users already read. I use a shared helper that pulls the signal out of a code, because the file chooser needs the same test to word its message as "ended by signal N". I considered keeping the negative return and adding a special case, but that keeps overloading one int with two meanings. Start failures should go through a common start-error wording helper, as the detached-start and capturing paths also do.

The program-path helpers `exe_dir` and `exe_suffix` leave this file, so its header comment shrinks. Those helpers probably still need a home elsewhere, and that needs a check. A test should kill a child with a signal and expect 128 plus that number. It should also check that an ordinary nonzero exit passes through unchanged, and that a missing program gives a readable start message.